The "image N: …; a launch's copy stops there" complaint is put together by hand in two places: the launch path's copy-stop status and the info command for an .fls file. If one copy of the wording changes, the two can drift apart. The message should be built once, so both commands print the same text. In the same cleanup, the image checker is only used inside the image module and should stop being part of that module's public interface.

Today `copy_stop_status` and `info_fls` each concatenate "image ", the image count, the reason, and "; a launch's copy stops there". The launch path takes the reason from `image_fault_text`, and info takes it from `l.stop_text()`. I want one helper next to `cannot` in the shared command utilities. It takes the image index and the reason text and returns the whole sentence. Both callers then pass only their own count and reason. The count passed stays what each caller passes today: `r.images` in one, `l.images.size()` in the other. The exit code also stays `kExitFound` in both. A test should pin the exact string for a known index and reason, and check that both commands emit identical text for the same faulty file.

`check_image` is declared in the image header, but I believe only the image source file calls it. I still need to grep to confirm that no other caller relies on it. If none does, I move the function into the anonymous namespace beside `fits_in_flash` and drop the declaration. Its comment about `|left|` goes with the function, and the enum comment becomes just "Why a copy stops at an image." The function body stays identical, so fault classification does not change. That includes the `left < kImageHeaderSize` guard that keeps the subtraction from underflowing.